Requests with bad credentials need a guaranteed 401 or 403 answer, never a 500. Today nothing pins down what a client receives when the Authorization header is missing, uses a non-Bearer scheme, holds non-UTF-8 bytes, carries an empty, malformed, expired or tampered JWT, names an unknown user, or is a media-scoped token used on a normal endpoint. The same goes for a valid user who lacks admin rights. Each case should produce the right status and a stable JSON error text that clients can rely on, and that contract should be locked in.

The extractor tests already check how tokens resolve to a subject, for example that the Authorization header beats the media query token. Nothing checks what a refusal turns into once it goes through `to_error_response`. I want a table-driven test. Each row builds a `Request` with an optional Authorization header, runs `refusal<AuthUser>` on it, converts the result, and compares status and body. Several cases should share the fixed `{"error":"authentication required"}` text: no header, a Basic scheme, and a Bearer value with a stray `\xff` byte. The unknown-user and media-scoped cases each get their own full `authentication failed: ...` message. For the JWT decoding failures (empty token, `a.b`, expired, tampered signature) the exact wording probably comes from the underlying JWT library. There I only assert the `{"error":"JWT error: ` prefix so the test does not break on library wording.

For the expired token I encode claims directly through `identity.encode_token`, with `exp` more than the leeway in the past. I use `now - 61` and `now - 120` for the timestamps, which assumes the validator's leeway is no more than that. That still needs a check against the decoder settings. For tampering I flip one character near the end of the signature, choosing between 'A' and 'B' so the character always actually changes. If I flipped the very last character, the change might only touch base64url padding bits.

The `\xff` header case is the one most likely to expose a 500 today, if header-to-string conversion throws instead of being treated as missing credentials. If it does, the extractor has to map that to the plain 401. Finally, an authenticated editor hitting an `AdminUser` extractor must get 403 with `forbidden: insufficient permissions`. That separates authorization failures from authentication failures.